The editor-open/close stress test opens the editor 200 times, and the image store frees each embedded picture whenever the last editor closes. So every opening decodes all the pictures again. The tests need a scoped way to keep pictures decoded across openings, so they are decoded once, then freed when that scope ends.

Today keep() takes each decoded embedded picture, records its pixel data in decoded, and listens for that data being freed. When the last juce::Image goes, the entry is dropped. That is right for the plug-in, but a test that makes and destroys editor after editor pays for a fresh decode each time. Holding images in the test itself would mean knowing every picture the editor uses. So I want a scoped guard, KeepAlive, that counts nested instances under the store's mutex. While the count is above zero, keep() also pushes each newly decoded picture into a keptAlive vector. When the last guard goes, it swaps the vector out under the lock and lets the images go outside it, because freeing calls back into the store and takes the mutex.

The header note on threads also needs a caveat. Callers may ask for a picture concurrently, but its last image must not be released on one thread while another thread asks for it. The store test should pin down three things. With a guard alive, dropping the only image does not free the picture. Asking again returns the same pixel data. Once the guard goes, the picture is freed. The editor stress test then wraps its openings in a guard.